The update window is gaining a way to pick which of several connected units to work on, but our scripted test unit can only stand in for a single device. We need tests that connect several units, pick one, and check that the window then shows that unit's serial number and firmware and whether it needs updating. Single-unit tests must keep behaving exactly as they do now.

ScriptedUnit fills a FirmwareUpdaterSettings whose findDevice pops the next scripted outcome from find, and it logs every call in calls. The settings record now carries listUnits and chooseUnit, and the window reads them after it finds a device and when it takes the first unit, so the script has to be able to supply them. I'm adding a units vector and a chosen index. Only when units is non-empty do I set listUnits and chooseUnit. Otherwise they stay empty functions, which the window treats as having no list, so existing tests do not change. With several units, findDevice simply reports a device found, since each unit counts as connected.

listUnits returns a copy with chosen marked by index. chooseUnit logs "choose serial port" so tests can assert on it, and refuses while an update runs, matching the documented contract. It matches on serial and port together, like the real module, which keeps two units with one serial apart. It then takes that unit's serial and installed firmware, recomputes updateNeeded against carried, and clears open so the window searches again. Tests should pin the logged choice, the rows after switching, the refusal mid-update, and the up-to-date versus update-available outcome.